This header still uses two-space indentation in the body of MakeColour and in the TScreenPoint struct members. The rest of the project uses four spaces, with braces on the same line. The file should match that house style, so reviews and automated formatting checks stop flagging it and future edits stay consistent.

Right now MakeColour's return statement and the x and y members of TScreenPoint are indented by two spaces. Neighbouring sources are being brought to one style: four-space indentation, opening braces on the declaration line, short if bodies joined onto one line, sorted includes, and long lines wrapped. This header is the odd one out. The fix is purely whitespace. The colour packing, with red in the low byte, green shifted by 8 and blue by 16, stays as it is, and so do the TScreenPoint layout and constants like TitleShadowOrigin.

I'm re-indenting rather than adding suppressions or per-file exceptions, because a uniform style is the whole point. Re-running the project's formatter over the remaining files is probably the cleanest way to catch anything else. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing. A formatter check in CI would be the right guard against drift.